The monitor project editor gets its player button icons and file list icons from a process-wide image module pointer, and it sizes its thumbnails from the program's DPI without telling anyone. Because of this, a window can't be built or tested with its own icon source or its own DPI. Each window should be handed its icon source, which may be absent, and its DPI, and icons should simply be missing when there is no source.

Right now TfMonitorProject takes only a language and a parent. Its local helper paletteIcon reads the global DM and falls back to an empty QIcon when DM is null. TFileListView is created with nothing but its parent, so it presumably finds the small system image list and the thumbnail size somewhere global. The benchmark even has to assign the global DM = &dm before it builds an editor. I'll take an optional TDM* and a dpi that defaults to ProgramDpi(). I'll keep m_dm, work out m_thumbnailBox once with ThumbnailBox(dpi), and pass both the box and SysImageListSmall (or null) into TFileListView. For icons I'll use a shared PlayerIcon(m_dm, index) from the widget utilities instead of a per-file helper, so that TfVideoViewer, which does the same null check, can share it.

Putting dm after parent with a nullptr default keeps the existing two-argument callers compiling. TfMain has to hold a dm and pass it to the editor and to TfVideoViewer, and the benchmark passes &dm instead of setting the global. Tests should check that a null dm gives empty icons without crashing and that a given dpi decides the thumbnail box.